The script-file reader always reports a missing or unreadable file through the UI itself. That couples file loading to the dialog layer. Callers, including tests and non-interactive paths, should choose how failures are reported. The existing behaviour should stay available to callers that want the dialog.

Today readScriptFile takes only the path. It decodes by byte order mark, and on a missing file it returns an empty string and, judging by this test, triggers an "Asked" event on the UI backend. It also touches projectContext().lastErrorText. The reporting is hard-wired inside the reader. I want the reader to take a failure callback so it does only I/O and decoding. I am choosing an explicit callback parameter over a global hook or a default argument because every call site then states its policy. The current reporting moves into a named function, showScriptFileFailure, which callers who want the dialog pass in.

Every existing call site needs updating to pass the handler, and I need to check whether any place could pass a null callback and how the reader handles that. The test keeps its expectations, which pin down the behaviour. Decoded contents are unchanged and successful reads produce no Asked events. A missing file still returns an empty string and, with showScriptFileFailure passed, raises exactly one Asked event.